The acceptance judges only the per-recording channel quantities. The per-channel figures across configurations (gain, nonlinearity, noise, rise-time spread and time-stamp spread) are never judged. They are also not stored in the campaign database and not exported. We want these figures to be nameable in the limits file, judged with sensible floors, kept in the database next to the channels, and written as CSV with a flag, reason and chip verdict per channel.

Today this file lists channel_quantities() and has quantity_index, which resolves a name only among those. A limits file naming "gain" or "noise_mV" therefore cannot be recognised, and there is no ordering for sorting mixed quantities. I am adding a second table for the characterisation figures. Each entry is a pointer to a member of channel_characterisation, with a relative flag, an upper-only flag and a least_limit, which is a floor below which the robust median rule flags nothing. Good chips miss a straight line by hundredths of a percent, so nonlinearity gets a 1 % floor. The two spreads get 2 ns because a tenth of the 20 ns sampling step is the same shape. Gain and noise_mV keep a floor of 0.0.

I am keeping this a separate table rather than folding the figures into channel_quantities(). They are per chip and channel, not per recording, so quantity_count and quantity_index stay as they are. is_quantity_name takes a characterisation switch, so a name is accepted only where it belongs. quantity_order puts channel quantities first, then characterisation ones, and sends unknown names past both. Elsewhere I also need the characterisation table in the schema and in the upgrade from version 1, a store routine, the views joined on chip and channel, and the CSV. Tests should pin the ordering, including unknown names going last, and show that a characterisation name is rejected when the switch is off.